The VEQUI Recording views folder has become a catch-all for capture, trips/replay and report screens. That makes the code hard to navigate and ownership unclear. It should be split into focused feature areas, with every include path and test updated so everything still builds.

This test file includes CaptureChannelList, CaptureView, DrivePanel, SessionList and TripsView, all from VEQUI/Views/Recording. Those headers are moving. The capture screens go to a Capture folder, and the drive, session, replay and trips pieces go to Trips. Report pieces like ReportView and ParameterTable go to Report. This file only needs its five include paths repointed. The capture pair goes under Capture and the other three under Trips. The Kit and FileReading includes do not move. Headers that don't clearly belong to one area, such as FactView and TripFigures, probably stay in Recording for now. Forcing them into a new home would be arbitrary.

I could leave forwarding headers at the old paths. But that keeps the muddle alive, so I'm updating every includer directly: the other tests, the shell view list and the benchmarks. The build system's source lists probably need the same edits, and I still need to check them. No behaviour changes. The test is that the existing test suites compile and pass unchanged, and that no remaining include resolves to a moved Recording header.